Two boolean expressions in GpsTextModel, the finite-number check in ForDisplay and the coordinate range test in SelectsFirstMap, are each wrapped onto a second line. This splits simple conditions across lines. Each should sit on one line for readability and to match the project's line-length formatting, with behaviour unchanged.

ForDisplay builds a flag from std::isfinite on latitude, longitude and speed, with the expression split across two lines. SelectsFirstMap returns a chain of comparisons that is also split: valid nonzero, latitude from 22 to 25 inclusive, longitude from 120 to 122 inclusive. The wraps probably come from a narrower column limit than the project now uses, so these spots are out of step with its formatting. I only need to join each expression onto one line. I keep every operand, operator and bound exactly as it is, including the inclusive >= and <= comparisons and the order of the && terms, so short-circuiting is unchanged.

I leave the rest of the file alone. No new test is needed because behaviour stays the same. Existing tests, if there are any, should still show that ForDisplay zeroes the coordinates when valid is 0 or any of the three fields is non-finite, and that SelectsFirstMap accepts points on the 22/25 and 120/122 bounds.